Long lists (a client list shows fifty cards per page) make all their cards in one go, so the window stalls while a page is filled. A search key that leaves the results unchanged, such as a trailing blank, also empties the list before its first page arrives. The list then flashes its progress indicator and back. Cards should arrive a few at a time without blocking, and always in list order. A reload that brings back the same rows should leave the cards on screen, with no flicker and no new cards. Tests should cover both behaviours.

Today `syncCards` in the paged list view does all its work in one call. It keeps the leading cards whose row is unchanged and takes the rest off, hidden and queued for deletion on the next turn. It then makes or takes back a card for every remaining row in that same call. A fifty-row page therefore builds fifty widgets before the event loop can breathe. The job list view has its own copy of this logic. The existing test `cardListTakesBackTheCardsOfTheSameRows` covers only the take-back part, with the window, list, cards and counter all set up inline.

I want one card-syncing piece that both views share. It puts a fixed number of new cards per turn of the event loop. A card taken back costs no batch, because nothing has to be built. A card taken off is deleted only once every row has its card and the loop has run, so a resync that happens mid-build can still take it back. Separately, when a reload empties the rows while cards are on screen, the view should not switch at all until the next turn. If the first page has arrived by then, there is nothing to do. Otherwise the page is rebuilt once, and then shows what it normally shows while loading. A short hold like this is simpler than teaching every screen to compare old and new results. It also fits how the search actually behaves: it empties the list, marks it loading and delivers the first page in quick succession.

For the tests, I first pull the inline setup into a small fixture holding the window, list, cards and `made` counter, so the old test and the new ones share it. The old test keeps its local names as references into the fixture so its body stays untouched.

The batch test should check several things:
- Right after syncing thirty rows, exactly one batch of cards exists and the list reports it is still building.
- After one `processEvents` there are two batches, and it eventually finishes.
- The texts are in row order, thirty cards were made, and the layout's items match the card list index by index.

The harder case is a resync while batches are pending. I empty the list, give it forty other rows (one batch arrives), then give it ten of those plus the thirty old rows. The ten stay. The thirty old cards are still alive, because deletion waits for the build to end, so they are taken back at once. All forty are present immediately, building is over, and `made` is only thirty plus one batch. I also have to confirm that the dropped rows' pending batches never come back after further turns. Once deferred deletes are flushed, exactly forty labels should remain as direct children of the column widget, all visible.

For the hold, I test the decision object directly with a counted rebuild callback:
- With no cards on screen it does not hold.
- With cards it does hold, and it keeps holding for the same reload within the turn even when the caller says there are no cards.
- A first page arriving releases it, and no rebuild follows.
- A hold with no page arriving leads to exactly one rebuild. Inside that rebuild a fresh hold request must return false, otherwise the page would loop forever. A later turn brings no second rebuild.

Elsewhere, tests that count cards right after a screen appears will now see only the first batch. They need to wait with `QTRY_COMPARE`, and the client-screen tests probably need exactly that. The job list view also needs a way to read a card's row, and its constructor and callers have to change accordingly.